The exterior face lines traced on each floor's plan in the finishing tools are lost when the project is closed. Each floor's traced exterior faces should be saved with the work folder and restored when the finishing tools open again, so exterior work does not have to be redone.

The header already declares loading and saving for the out-faced zones, and other per-floor records follow the same pattern. PlanFloor::OuterFaceLines lives in the PlanModel, but nothing writes or reads it, so anything traced is gone after a restart. I'm adding a per-floor file named "FiniFormPtOut<floor>.vrb" that holds a count followed by 92-byte lines. It is loaded into the model when BuildFinishingTools runs and written in SaveFinishingFiles. Because the lines belong to the floors and not to the finishing context, the functions take the PlanModel directly. I'm not keeping a separate vector next to the zones for this.

A missing or damaged file should leave the floor empty and not fail. Reading through ReadPlanFileWhole<CpxRoomLine> probably gives that behaviour, but I still need to check it. When saving, I skip any floor that has no lines and no existing file, so clean work folders don't fill up with empty files. A floor that is cleared but already has a file still gets rewritten, so the data doesn't come back stale. Both loops stop at FloorCount and at Floors.size(). Tests should check the round-trip, the skip-when-empty rule, and that a truncated file loads as empty.